Several file and help commands in the main window leave the user misinformed. When a table fails to load, the error appears, but the window then carries on as if a table had arrived. The "hide site rows" tick, the range mode and the rows actually hidden can then disagree. Saving over a read-only table replaces it with no extra warning. A save that had to fall back to another encoding, or a data file read with problems, gives no hint of it. Opening the manual gives no sign of where it lives if the browser then fails. Each case should tell the user what really happened.

In `loadTable`, the catch block ends the busy scope and shows the error, then falls through to the code after the try. That code deals with a settings file beside the table and probably resets the window's layout and view state. After a failed load nothing has changed in `ws_`, so that work only disturbs the view. The hidden rows, the `hideSiteRows` tick and the range mode can drift apart, and the next toggle does the wrong thing. The fix is to refresh the status line with `showTableStatus()` and return from the catch. I prefer that over making the later code guard against failure, because nothing after the load applies when nothing loaded. A test should hide site rows, try a malformed .vtb, and check that the tick, `RangeMode::SiteRowsHidden` and `RowHeight(3)` all survive, and that one more toggle shows the rows again.

For `saveTable`, the existing overwrite question does not cover a read-only target. A read-only file is one the user chose to protect, so after the overwrite answer I ask a second question with `askYesNo`, naming the file as "… は読み取り専用です。置き換えますか？". Only when no answer is no do I call `SaveTable`, and then always with `AtomicFile::ReadOnlyTarget::Replace`. The replaced file should stay read-only. A test should answer yes then no and find the bytes untouched, then yes twice and find new content, no write permission and no error.

`SaveTable` now returns a `SaveReport`. I turn it into text with `Utf8NoticeMessage`. If that text is non-empty, for example when a title has no CP932 form and the file went out as UTF-8, it replaces the usual "保存しました" note for 15 seconds instead of 5. A test can save a title containing an emoji and look for "UTF-8" and the title in the note. In `setDataFile`, a non-empty `ws_.dataFileProblem` likewise gets a 15-second note after the status refresh.

In `openManual`, when `openInBrowser` fails I now return right after the dialog. When it succeeds I still put the manual's path in a 10-second note, because the browser may fail on its own later. The test double needs a `browserStarts` switch and a record of notices. `UserDialogs::openInBrowser` should return false when no display or launcher exists.